Rendering runs the whole pixel loop on a single thread. On any multi-core machine most of the cores sit idle while an image renders, and large or antialiased renders take far longer than they need to. Rendering should spread its pixel work over every core by default. Users should also be able to choose the number of threads, either with the program's --threads option or with the DUSKMOTH_THREADS environment variable, so they can hold back cores or force a single thread when they are debugging. The rendered image must be identical whatever thread count is used.

Right now RenderPixels builds one SurfaceShader and one hits vector and hands both to RunPixelLoop inside a single PixelLoopStage. Band preparation goes through projection.PrepareBand, and ShadeRow calls projection.GatherHits on the shared projection. The shader's pixel_x and pixel_y follow the current sample, the hit buffer is reused scratch, and the prepared band lives inside the projection. All of that mutable state means the row shading can't run on two threads at once. To run it concurrently, each worker needs its own band cells, its own shader and its own hit buffer, and the projection has to become read-only during the loop.

I'll move the prepared band out of the projection into a BandCells object. ShadeRow then takes the cells as a parameter, and GatherHits reads from them. The loop gets a per-worker factory that returns a stage closing over a shared Worker struct. This fits the existing stage shape better than putting locks around the projection, which would throw away the parallelism. Progress notification stays in one callback outside the workers. The session stores m_threads, initialised from DefaultThreadCount(). That function accepts DUSKMOTH_THREADS only when the whole string parses as an integer from 1 to kMaxThreads (256). Otherwise it falls back to hardware_concurrency, clamped into 1..256, because hardware_concurrency can report 0. SetThreadCount clamps its argument to at least 1.

The plug-in's PrepareSession now needs the command context so it can read --threads. It accepts up to three digits and caps the value at kMaxThreads. A value of 0 still reaches SetThreadCount and becomes 1. The header also needs <algorithm> for std::max. For tests, the render-window harness gets a threads field and an optional shadowed spot light, so the tests can show that renders at different thread counts produce the same pixels, with and without shadows, and with antialiasing. Abort should still stop every worker.